When a quick-search keyword is followed by words that contain special characters, the search service does not get what was typed. "a&b" is cut at the "&", "c#" loses everything from "#" on, and "1+1" arrives as "1 1". Non-ASCII words and slashes in path templates go in raw as well. The service should receive exactly the typed words, the same way the default search redirect already does.

Today QuickSearch::Resolve passes split.words into SearchTemplate::Expand unchanged. The words land in the keyword's template as raw text, so characters that mean something in a URL reshape the address. An "&" starts a new parameter, "#" starts a fragment, "+" reads as a blank, and a "/" in a path template such as the wiki one adds a path segment. DefaultSearchAddress already avoids this by running the words through QUrl::toPercentEncoding before expanding. I want to lift that call into one static helper, EncodedWords, and use it on both paths. That way keyword searches and the redirect encode the same way: letters, digits and "-._~" stay as they are, everything else becomes UTF-8 percent escapes, and a blank becomes "%20". I don't want a lighter encoding that only touches "&" or "#", because I'd have to chase every other character later.

The existing test rows now expect "%20" in place of blanks. New rows should cover "&", "#", "+", "=", "?", literal percent signs including "%s" typed by the user (it must not be read as a placeholder), a slash in a path template, and non-ASCII text encoded as UTF-8. An empty search after the keyword should still expand to an empty query, and a literal "%" in the template itself must still come through untouched. The class comment needs updating to say the words go into the template percent-encoded.